Previewing an album from the saver page dialog shows nothing: the show window never paints, so the album does not play. Previewing should play albums the same way a running saver does. The page's refresh timer should still pause during the preview and resume after it.

Today the preview callback fills in the show options from the preview (file, output width and height) and, for Flash, a control factory. It then sets ctx.saverRunning, stops the page timer, calls runFlashShow or runAlbumShow directly, and afterwards clears the flag and restarts the timer. Nothing ever sets a display on the options. The show window paints through the Qt display, so without one an album has nothing to draw on. My fix is to set options.makeDisplay to makeWindowDisplay from QtDisplay.h, with a short comment saying why.

I also want to stop copying the start and stop sequence by hand. I'll route the preview through a shared runPreviewShow helper that picks Flash or album and reports showing and not-showing through a callback. The callback only pauses and resumes the page timer, and it guards against a null pagePtr. The saverRunning bookkeeping probably moves into that helper, which still needs checking. A test should show that an album preview gets a display and that the timer stops and restarts around the show.